When the player confirms the drive in the CD setup dialog, the main menu stalls for a moment before it appears. Only at that point does it read its background, its title and its six picture buttons from disk. Reading from a CD drive makes this visible. The menu should instead appear at once, with its pictures read in advance while the player is still looking at the drive dialog. Choosing another drive, cancelling, or quitting must still work cleanly and leave nothing running behind.

INTRONEW::Form_Load currently loads everything one file at a time on the GUI thread. It builds each button's path with figura() under the session's dir_anima, then loads back_in.jpg and inintro1.jpg from the program folder. Nothing is read before the form opens, so the whole cost lands at that moment. Conf_cd is a natural place to start the work early: the player sits there choosing a drive, and the stored drive index is already known in its Form_Load.

I want a single list of the menu's first pictures, parameterised by the drive, and both places should use it. Conf_cd can then give that list to the new picture prefetch, and INTRONEW loads from the same list. The two can't drift apart, because a path that differs even slightly would miss the prefetched image and quietly be read again. The list is figuras_do_menu(unidade). It holds the two program-folder pictures first, since those are valid whatever the drive, followed by unidade + "\anima\" + each button frame, in the order of a fixed table. INTRONEW indexes f[0] through f[7], so the order matters and needs a comment.

After the menu has loaded, INTRONEW calls pf::EndPrefetch. This releases any images decoded for a drive the player did not pick, and stops a worker that is still going. Cancelling in Conf_cd and the end of main also have to end the prefetch, so no thread outlives the application. If the stored drive gives an empty unidade, nothing is prefetched.

A test should check three things. First, figuras_do_menu returns eight paths in the documented order. Second, INTRONEW loads exactly those paths, which the LoadPicture observer can record. Third, when a different drive is chosen, the menu still shows that drive's pictures, read normally.